Overlap marking only knows about the first 8 bytes of a frame. With the tolerant reader now accepting frames of any length, such as CAN FD messages of up to 64 bytes, two signals that share bits beyond bit 63 are never flagged as overlapping. Signals placed past that point are effectively invisible to the check. I want overlap marks to cover the whole frame, whatever its length, and to follow the same multiplexing rule as today. Classic frames of 8 bytes or fewer should behave exactly as they do now. Without this, users get no warning about clashing signals in long frames.

Right now `CMSGData::MarkOverlaps` builds one 64-bit mask per signal from `CSIGData::FrameBits`, which is documented to cover frame bits 0..63. It then applies the rule in two steps. Plain signals and multiplexors are checked against the `plainTwice` and `multiplexedSeen` accumulators. After that, the multiplexed signals are sorted by switch value and grouped, and each one is tested with `bits[i] & (twice | plainSeen)`. The rule is sound, but it lives entirely in a single word. Any bit at position 64 or higher has nowhere to go. Since the reader can now produce messages whose `m_nDlc` is above 8, those bits are simply lost and overlaps in the upper part of the frame go unreported.

I don't want to turn `FrameBits` into a vector for every message. Nearly all frames are 8 bytes or fewer, and the single-word path needs no allocation. So I'll keep `MarkOverlaps` unchanged for those and branch at the top: when `m_nDlc > 8`, it goes to a new `MarkOverlapsWide`. The wide version uses the same accumulators, each widened to `width` words, where `width` is the frame's bit count rounded up to whole 64-bit words. It applies the same rule word by word. A small `meets` lambda tests one signal's words against the OR of two accumulators, which replaces the single-word `&` test. I'm also not going to fall back to a pairwise comparison of all signals. The seen/twice scheme touches each signal a constant number of times per word, and I want to keep that.

The signal's bits come from a new `CSIGData::FrameBitsWide(frameBytes, words)`. It walks the signal one bit at a time. Intel order steps up. Motorola steps down within a byte, and from bit 0 of a byte jumps by 15, which lands on bit 7 of the next byte, the same counting `FrameBits` describes. `words` is resized to fit the frame, and bit k goes into `words[k / 64]` at position `k % 64`.

The walk has to stop at the frame end (`pos >= frameBits`) so a signal longer than its room can't write outside the vector. A negative position ends the walk for Motorola. For Intel, a negative position is only skipped, so the walk can still climb back into the frame. A negative `frameBytes` is clamped to zero. Inside `MarkOverlapsWide`, the width comes from `m_nDlc` directly, which matches `FrameBitsWide` because that branch only runs for DLCs above 8. I'll reuse one `words` buffer across signals and copy it into the flat `bits` array at offset `i * width`.

The header already needs declarations for both new members, and its comment on `MarkOverlaps` should mention the dispatch. Beyond that, I expect callers of `MarkOverlaps` to need no change, since the return value and the `m_bOverlapped` marks have the same meaning. It is still worth checking whether anything else relies on `FrameBits` for frames longer than 8 bytes.

Tests should pin down several cases in a frame longer than 8 bytes:
- Two plain signals sharing a bit above 63 are both marked.
- Two multiplexed signals with different switch values sharing such a bit are not marked.
- Two multiplexed signals with the same switch value sharing such a bit are marked.
- A multiplexed signal meeting a plain one high in the frame marks both.
- A Motorola signal that runs from byte 7 into byte 8 sets the right bits on both sides of the word boundary.
- A signal running past the frame end is clipped without harm.

Finally, an 8-byte message should give exactly the marks it gave before.